The hex-dump tests repeat themselves. The line-formatting test and the wide-offset test each loop over every vector level by hand, re-checking the exact expected text at each one. They also ask the reference comparison, which already checks every level. Random-input checking sits in a separate test of its own. I want the tests to say plainly how the proof works: the exact text is pinned once, and agreement across levels comes from matching the reference. Failure messages should name the input and the prefix length. Coverage must not get weaker.

Right now `FormatsLines` runs each case under `SCOPED_TRACE(Hex(c.in))` and loops over `VectorLevels()`. At each level it builds an `AtLevel` and compares `Dump(c.in)` with the expected text plus a trailing NUL, tagging failures with `LevelName`. It then calls `MatchesReferenceAtEveryLevel` on the input behind every ASCII prefix length from 0 to `kMaxPrefix`. `WideOffsetsTakeTheDigitsTheyNeed` does the same per-level loop around its substring and size checks, then calls the reference check at the end. `RandomSourcesMatchReference` is a third test that only does reference matching on seeded random inputs.

The per-level loops add nothing. The prefix loop starts at n = 0, so the bare input is already compared against the reference at every level. If the default-level dump equals the expected text, every level matches too, because each one equals the reference. That holds as long as the reference check also covers the default path, which I should confirm in the helper. So the exact rows need checking once, and the reference does the rest. I'd rather lean on that than keep two overlapping mechanisms that could drift apart.

My plan is to fold the random-source loop into the formatting test, since it follows the same reasoning. The test then reads as one story: exact rows, shifted layouts behind prefixes, and random inputs, all judged against the reference at every level. I'll rename it so the name states this, and add a short comment saying why checking once is enough. The scoped trace goes away. Each expectation instead streams `Hex(c.in)`, and the prefix expectation adds " behind " and n, so a failure shows both the input and the prefix length. The random loop keeps its seed of 77, its 200 iterations, its sizes (iter for the first 101, otherwise up to 4000), and its `ASSERT_TRUE`.

For wide offsets, I'll move the reference check first and make it an `ASSERT_TRUE`. If levels disagree, the positional checks would only add noise. Then one `Dump(input)` is enough for the "FFF0 : ", "10000 : " and "10010 : " substrings at their fixed offsets and for the size formula. I'll inline the `lastFull` temporary, since it's only used once.

What the tests should still pin down is unchanged: the exact bytes of each formatted case, including the terminating NUL; layout agreement with the reference across prefixes and levels; and the widening of offsets past four hex digits. One thing to watch is that `AtLevel` and `LevelName` may become unused in this file after the change. If so, any helper or include kept only for them should be looked at.